A window shown without activation, such as a mini-map beside the editor, still takes the keyboard when the user clicks it. Under a window manager its keys, including F-keys, then go to it and not to the window the user works in. Clicks should still reach it while the keyboard stays put. Showing it normally again should let it take the keyboard.

Today, when a window becomes visible, window_changed sets Qt::WA_ShowWithoutActivating from shown_without_activation(), shows the window, raises it unless the platform is "offscreen", and activates it only when it is not meant to be inactive. That keeps activation away at show time, but a later click still activates the window. A window manager delivers that activation after the program has handled the click, so trying to take focus back afterwards cannot guarantee where the keys land. The window has to refuse focus from the start, so I toggle Qt::WindowDoesNotAcceptFocus to match the inactive state. Changing window flags makes a new native window, so I set the flag before show() and only when it differs from the current value.

The state query used by tests needs a takes_keyboard field read from that flag. The test should check that the owner takes the keyboard and the mini window does not, that a click still gives down and up events at the right point, and that hiding it and showing it normally makes it take the keyboard again.